When a Shared Drive backup pass stops early because the permission query or a listing fails, stored files that have no catalog row are left on disk until some later pass gets through its listings. The cleanup of such files should happen on every pass whose catalog is readable, whatever the listings do, so failed passes stop leaving row-less files behind. Drive user accounts have the same gap.

Today Backup_One_Shared_Drive runs Remove_Stale_Downloads, then Query_Permissions and the file and tree listings, and only after all of those reads the catalog with Shared_Drive_Read_DB and calls Remove_Files_Without_Rows. Every early return in between, a Lost from the permission query or a failed listing, skips that cleanup. Nothing the cleanup uses depends on the listings: it only needs the store and prev, and prev comes from the catalog. So I move the catalog read and the cleanup to just after Remove_Stale_Downloads, ahead of the first query. I would rather do that than repeat the cleanup before each early return, since every new exit would otherwise need remembering. prev is used later in exactly the same way, so the rest of the pass does not change.

One ordering effect: an unreadable catalog now logs its FAIL row and returns DriveResult::Done before any permission query, so a lost connection is no longer noticed first in that case. That seems right, because the pass can do nothing useful without a catalog. Backup_Drive_Account has the same order and gets the same move. A test should seed a store with a file that has no catalog row, make the listing fail, and check that the file is gone afterwards. A second test should make the catalog read fail and check that no file without a row is removed and no listing runs.